Stamping the customer's name or firm into a copied master only works by reopening the file at its final path. The customer disk run wants to stamp the master while it is still being copied, so that the master takes its name only once it is stamped. The stamping also needs to work on a file that is already open. Separately, stamping by path should refuse to write through a symbolic link at the target, not modify whatever file the link names.

Today `WritePlaceholder` checks the position, opens the target with `O_RDWR | O_CLOEXEC`, pwrites `StampedText(text)` in a loop, then fdatasyncs (tolerating `EINVAL`) and closes it, returning 1 or -2. That ties the stamping to a path. The disk run now copies the master through a `ReplaceFile` that is not committed until after the stamps, so the bytes have to go into that open descriptor. I will move the pwrite loop into a function that takes an fd, checks `position < 0 || fd < 0`, does not sync, and returns 1 only when every byte was written. Leaving out the sync there is deliberate: the owner of the descriptor syncs when it commits, and syncing on each stamp would be redundant.

`WritePlaceholder` stays as a thin wrapper. It checks the position before opening, so a bad position still never opens the file. It also keeps the fdatasync-then-close result. The open gains `O_NOFOLLOW`, so a link at the target makes the call fail with -2 and the header comment has to say so. Tests should pin down that the fd variant writes the stamped bytes at the position, and that a negative position or an fd of -1 gives -2. For the path variant, a symlink target should give -2 and leave the linked file untouched, and a missing file should still not be created.